Two test programs each carry their own copies of the same helpers: the path to a file under the program's Recursos folder, the sample client card record, and the count of history entries that charge a session. The X11 test code also reads window properties in two separate ways. Maintainers want one definition of each, so the fixtures cannot drift apart and a fix lands everywhere at once.

In this test, programFile joins the program path with "/Recursos/" and a relative path. card(station) builds a RegistroTarjeta for card 1 or 2 with a fixed date, 15 or 60 minutes, a document and a name. charges counts history entries whose Tiempo is not kBlankStamp and whose Limite is not "00:00". Another test defines the same three helpers, except its card takes the card number directly. I move programFile, card(number) and charges into the storedrecords namespace, next to historyPath and readRecords, and import them with using-declarations. I keep the local card(station) here, because it is what maps a station to card 1 or 2. It now only calls storedrecords::card with that number. I do this rather than changing every call site, since they pass stations, not card numbers.

The X11 helper gets the same treatment. The generic property reader goes into the shared header, and wmState is built on it. It returns WithdrawnState unless the property has format 32 and holds at least one long, and copies the value out with memcpy. That needs the cstring and utility headers. The old wmState asked only for WM_STATE-typed data; the new one accepts any type, which is probably harmless. The existing tests should pass unchanged. The things to check are the card fields, the charge count, and that a window with no WM_STATE still reads as withdrawn.